The wheel selection is saved as a ten-character string, one character per traditional wheel, so there is nowhere to keep the Nazionale. Now that the Nazionale can be chosen as an eleventh wheel, ticking it in the wheels window has to survive a restart. When the archive loads, the saved selection should come back with the Nazionale included.

The settings file keeps the selected wheels in field 23, RUOTE_SELEZIONATE, as a text of ten characters where "1" marks a selected wheel. That layout has a slot only for the traditional wheels. I could make the string eleven characters long, but then a saved ten-character value from an existing settings file would be read as the wrong length, and old readers would see one character they don't expect. So I'm leaving the text field alone and storing the Nazionale's tick in its own integer option. Field 24 is the first free number after 23 in the "Free numbers" comment, so I'm using it as a 0..1 Campo with default 0. That keeps the new tick next to the wheel string, and a file that has no value yet reads as "Nazionale not selected". The free-numbers comment then has to start that range at 25.

The rest follows elsewhere. The function that parses the saved selection needs to take the Nazionale as a flag and count it as a valid selection on its own, even when all ten characters are "0". The wheels dialog writes field 24 only when its value changes. A test should load a file whose string is all zeros with field 24 set to 1 and check that only the Nazionale comes back selected.